The group title picture reads as thin and sparse. Its emblem ring, star and satellite dots, the "VELMORA" caption and the "GREETINGS" line all look light against the screen. The large empty areas leave little for the swirl effect to work on before the main shapes arrive. The title should look bolder and fuller. It needs heavier strokes, a larger greeting set off with horizontal rules either side, and a scatter of small sparks in the empty space that the swirl can spread first. The output must stay deterministic from run to run.

Right now groupTitle draws into a W×H Canvas. It places a ring at (160, 46) with radius 33 and thickness 6, and a four-pointed star of radius 25 and ratio 0.3. Eight discs of radius 2.5 sit 44 units out. Below that come the "VELMORA" caption at y 96 with weight 8, and "GREETINGS" at y 160, size 18. Every element is thin, and most of the canvas stays zero. So the swirl has little to move until the title itself resolves, and the picture feels faint.

I'll thicken everything in place. The ring becomes radius 34 with thickness 8, the star radius 27 with ratio 0.34, the satellite discs radius 3.5, and the VELMORA weight rises to 12. GREETINGS grows to 22 and moves up to y 158 so it keeps clear of the bottom edge. Two 4-wide rules at y 170 frame it, spanning x 22–76 and 244–298. Those ranges stay outside the centred text, though I need to check that against drawCaption's real width at size 22.

For the sparks I'll place 70 small discs, radius 1.2 to 2.2, at positions drawn from a ForgeRandom seeded with kSeed + 3. A fixed offset keeps the layout reproducible and, probably, apart from other streams seeded from kSeed. The positions fall in 8–312 by 8–192, inside the canvas as long as W and H are the 320×200 the coordinates imply. A spark is drawn only where shape.at(int(x), int(y)) is still zero, so sparks don't land on the emblem or text. Because the check looks only at the centre pixel, a disc edge may still touch a shape, which is acceptable. The ring and star are drawn before the sparks, so the check sees them. A test should confirm the result is deterministic and that the sparks stay in bounds.